When a chart animates between states and an XY axis is logarithmic, points currently slide in a straight line and drift off their place while the axis range eases. The log axis range is not eased at all. Points and log axes should move in logarithms, so that each point keeps its place on an axis whose range scales with it.

Today Motion::place interpolates x, y and z linearly between the point's place in the chart before and its own. MotionStart::partWay does the same through between(). Motion::easeAxis refuses to ease whenever either side of the axis is logarithmic. The result is that log-axis charts snap their range while points move linearly, and that looks wrong on a log scale. I want one helper that blends two coordinates geometrically when the axis is log and both ends are positive, and falls back to linear blending otherwise. A missing end should still give the target value. I will use it in place, in partWay and for log axis ranges, and easeAxis will bail out on the log flag only when it differs between the two states.

The header has to change too. place gains logX and logY parameters, both defaulting to false so that existing callers keep linear motion. z stays linear. The callers that draw XY points on log axes probably need to pass the flags, and that still needs a look. Tests should pin down that a log blend at f = 0.5 between 1 and 100 gives 10, that a non-positive end falls back to a linear blend, and that a missing end gives the target value.